BLAKE3 has no place in the kernel dispatch table that every other digest goes through. Its SIMD routines (SSE4.1, AVX2, AVX-512) cannot be picked per CPU. They are absent from the kernel list and benchmarks. Asking which kernel serves BLAKE3 gives no answer, while every other digest reports one. BLAKE3 should be registered like the other digests: a portable fallback, the faster CPU-specific routines chosen when the CPU allows them, and costs recorded so the chooser can order them. The kernel name reported for BLAKE3 should match the routine actually in use.

The table today has rows for CRC32, MD5, SHA-1, SHA-256, SHA-512 and Keccak, followed by the fused operations. Each row carries an op, a name, a feature mask, two cost figures and a function pointer in a union. Three structures must agree with the `KernelOp` enum in the same order: `OP_NAMES`, the `chosen` array that starts every op on its portable row, and `KERNEL_OP_COUNT`. `digest_op` maps a digest algorithm to the op whose row names its kernel. It has no `DIGEST_BLAKE3` case, so it returns false for BLAKE3. That is why BLAKE3 has no kernel name while the others do.

BLAKE3 needs two ops. The first compresses one block. It covers the last chunk of a message, parent nodes, and messages of a single chunk. The second hashes many chunks or parent nodes side by side, which is nearly all the work on a long message. I add `Blake3Compress` and `Blake3HashMany` to the enum after `KeccakAbsorb` and before the fused ops. They must go there because `kernel_op_fused` relies on the single routines coming first. `KERNEL_OP_COUNT` goes from 11 to 13. "blake3compress" and "blake3many" go into `OP_NAMES` at the same positions, and two matching `portable_row` entries go into `chosen`. The union and the `KernelOpFn` specialisations get the two new function types.

The rows follow the pattern already used. The portable rows come first, then `hash_many` rows for SSE4.1, AVX2 and AVX-512, each behind its build flag. The chooser takes the last row whose features the CPU has, so the order matters. The AVX2 routine hands its leftover inputs to the SSE4.1 one, so its feature mask has to include SSE4.1's. The AVX-512 routine carries its own 256- and 128-bit forms and needs nothing extra. I leave out a SIMD single-block compress. Four G functions in 128-bit rows, then the diagonals, ran at 2.30 ns per byte against 1.44 for the portable code on the AMD CPU, whose scalar units already overlap the four Gs. The comment should say so, so that nobody adds that row later. It should also say that only the AMD CPU was measured, on a busy machine, and that the Intel column simply repeats those figures.

`digest_op` gains a `DIGEST_BLAKE3` case that reports `Blake3HashMany`, since that routine dominates a long message. It does not set `rate`. That parameter only matters for Keccak, but I still need to check that no caller reads it for a non-Keccak op.

The per-row test has to compare every `hash_many` row against the portable one. It should cover every input count from 0 through 37, so that each width's full lanes and its leftovers all run. It should cover 16-block chunks and 1- and 3-block parent-style inputs, and both the start/end flags and the plain flag. Counters should include 0xfffffff9 so the low word carries into the high word within one call, and runs should go both with and without counter stepping. Inputs should sit at odd addresses. The test must check that the input buffer is not written to and that nothing is written past the 32-byte outputs, using a sentinel byte at the end. `Blake3Compress` has only a portable row, so the row test has nothing to compare it with and skips it. The chooser test should pin down that `digest_kernel_name(DIGEST_BLAKE3, 0)` equals the name of the chosen `Blake3HashMany` row.

The kernel benchmark needs cases for both ops so their costs can be measured again. For compress, it runs 64-byte blocks across the buffer. For hash-many, it runs whole 1024-byte chunks over the buffer with the start and end flags. The output CVs should be kept alive with `DoNotOptimize` so the work is not dropped.